The table of BMP file cases in the bitmap-loading tests has become hard to read and hard to extend. Almost every entry ends with a trailing `false` for the "Wine differs" flag, so the few cases that really differ under Wine do not stand out. The same pixel-data expressions are rebuilt in row after row, and several entries wrap across lines only because of this noise. I want the table tidied so each entry shows only what makes it different, with the cases and their expected pixels left exactly as they are.

The `fileCases()` function builds a vector of `FileCase` records, each holding a name, the file bytes, the expected pixels and a `wineDiffers` flag. The flag has no default, so every aggregate initializer spells it out, and most spell out `false`. The `fields32` lambda also passes `false` explicitly. The result is a table where the meaningful `true` entries, such as top-down, 565 fields, the OS/2 core 8 bpp file, the cut files and the jpeg, are hard to pick out among many identical trailing `false`s.

The simplest fix is a default member initializer: `bool wineDiffers = false;`. Since C++14 a struct with default member initializers is still an aggregate, so brace initialization keeps working. Entries that omit the last field get the default, and entries that differ keep writing `true`. I prefer this to reordering fields or adding a constructor. Reordering would change every entry, and a constructor would lose the plain aggregate form the table depends on. I need to confirm the project builds as C++14 or later. The file already uses `std::string` aggregates and lambdas, but C++11 would reject brace-initializing an aggregate that has a default member initializer.

The second source of clutter is repeated pixel data. `rows(raw, 3)` appears in four 24 bpp entries and `rows(raw, 4)` in four 32 bpp entries. The 8 bpp files rebuild `rows(indices, 1)`, and one builds the top-down form. I'll compute these once, as `d24`, `d32`, `d8` and `d8topDown`, and let the `indices` vector go, since it only fed those calls. I'll also name the RLE8 delta bytes `delta`, with a short comment saying they skip over (0, 0) and then encode 0 and 1. That lets the "RLE8 with a delta" entry fit on one line. `countAll` should then use `d8` too. I'll leave the 24 bpp top-down entry calling `rows(raw, 3, true)` directly, since it is used only once. The same goes for the `rows(raw, 4)` inside the all-zero-masks entry, which I'm not touching.

There are edge cases to watch. The entries with empty expected pixels, `{}`, now end in `{}` with no trailing flag. Brace elision could in principle misplace a brace-list, but `{}` binds to the `pixels` vector here because it is the third member, and the flag simply takes its default. For the 1 bpp entry, the closing brace now follows its pixel list directly. `fields32` returns `FileCase{name, bytes, pixels}` and relies on the default.

Because this is a pure refactor, the bytes each case produces must be the same as before. `d8topDown` must pass `true` as the third argument to `rows`, matching the old `rows(indices, 1, true)`. The delta string must hold the same eight bytes as the old inline literal. `countAll` still patches offset 46 after it is built, so building it from `d8` changes nothing. `rleData` and the other derived sizes depend only on `rle8`, `bottom8` and `end`, and those are unchanged.

For verification, the existing tests that iterate over `fileCases()` should pass exactly as before, on Windows and under Wine alike. A quick extra check is to count the cases with `wineDiffers` set before and after and confirm the set is identical. That guards against a `true` being dropped while trailing arguments are trimmed.